Fit to Screen misbehaves in panes taller than half their width. It scales the map to fill the pane's height, so the world runs off past the right edge and has to be panned just to see all of it. Fit should go back to fitting the map's width to the pane, even if that leaves a black band below the map. The local-time read-out test is also too strict: it expects "MM/DD/YY hh:mm:ss" with slashes. It should accept the date in the locale's own pattern, followed by an optional time-zone abbreviation or name.

Today `MapView::fitToScreen` resets the pan and drag offsets and then computes two scales: pane width over `kMapWidth` and pane height over `kMapHeight`. When both pane dimensions are positive it takes the larger of the two, otherwise zero, and then clamps the result up to `kMinimumScale`. Whenever the pane is taller than half its width, the height scale wins. The map then covers the pane vertically but is wider than the pane, so "Fit to Screen" no longer shows the whole world. That defeats the point of the command.

I'm going back to a width-only fit: `scale` becomes the larger of width over `kMapWidth` and `kMinimumScale`. I did consider fitting the whole map inside the pane by taking the smaller of the two scales. But the black band below the map in tall panes is harmless, and fitting to width is the simpler rule. The clamp still matters. A pane narrower than a fifth of the map, or one collapsed to zero width, must land on the minimum rather than zero, and the existing MapView test for width 0 expecting 0.2 pins that. With height dropped from the formula, a zero-height pane no longer changes the outcome at all. The rest of the function stays as it is: `zoomStartScale` is set to the new scale and `userZoomed` is cleared.

Because of this, the MapView test case with a 1000×554 pane expecting 554/512 has to go, since it describes the behaviour I'm removing. In the main window test, the `fitted` lambda that took the maximum of the two scales goes too. Each expectation becomes `mapArea.width / 1024`, and `<algorithm>` is no longer needed there. The test should still check three things: the fitted scale after the first resize, that Zoom In alone does not survive a resize, and that Fit To Screen clears `userZoomed` and restores the width fit.

Separately, the pointer read-out test hard-codes a slash-separated two-digit date and nothing after the time. That only holds for one locale. The read-out is meant to show the date in the locale's pattern, then the time, then the zone's abbreviation or name. So I'll loosen the pattern to accept digits, spaces, dots, slashes and hyphens for the date, then hh:mm:ss, then an optional non-space suffix. It still checks the time part exactly.